Starting a download of a line that already finished makes a second copy of the same file. Two formats that were proposed the same file name are not told apart correctly either. Any job given the same record that has not failed should block a new download of it, and a retry should not block itself.

Today IsAlreadyDownloading takes only an output path. It refuses a download only when a job in the Busy state has a record with that same outputPath. So a job that is Done (or waiting) does not count, and clicking the line again starts a duplicate. Comparing by path is also the wrong key. The path a job ends up writing can differ from the name proposed at lookup, while two different formats can share one proposed name. I want the check to take the whole StreamRecord and ask the job whether it was given that record: the proposed path plus url, type and itag. Idle and Failed jobs are skipped. A failed job has no file, and trying again is fine.

OnRetryDownload passes the job's own record, so the check needs an exceptJob parameter, defaulting to -1, to keep that job from matching itself. OnDownload only needs the record. Tests should cover three cases: a finished line is refused with the same message, two formats sharing a name give two separate files, and a retry still works.